The same RAII helper that owns the posix_spawn file actions and attribute objects is defined twice, once in each of two translation units that start child processes: the session-runner launch code and the firmware spawning code. The two copies can drift apart, and any fix to one must be remembered in the other. There should be a single shared definition that both spawn paths use, with spawning behaving exactly as it does today.

Right now each of the two files carries its own private `SpawnSetup` class. The copies are identical. Each initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` in its constructor and records whether each init returned zero. It destroys only the objects that initialised, reports `ok()` only when both did, and is non-copyable. Having this in two places is pure duplication. A firmware-side header, `firmware_internal.h`, is the natural home for helpers that the firmware spawning code and the session launcher share without putting them in the public `firmware.h`. So I'll move the class there and include that header from both files, instead of adding a new standalone header or making one file reach into the other.

The new header has to include `<spawn.h>` itself so it doesn't depend on the include order of whoever uses it. The class should probably go inside whatever namespace both files already use, so the existing unqualified uses of `SpawnSetup` still resolve. That needs a look. I'll keep the partial-init handling the same, including the case where only one of the two inits succeeds and only that object gets destroyed. No behaviour changes, so the existing launch and spawn-failure tests cover it. A small test could still check that `ok()` is true in the normal case and that construction and destruction don't leak.